When I switch the editor to the overview with an active selection, the selection disappears: the overview shows only terrain blocks, with no frame marking the selected cells. The overview should frame the selection, or the rectangle being dragged, so I can see where it lies on the whole map.

Today drawEditorScreen calls drawOverview when the overview is active and never draws any selection marks there. drawSelectionMarks covers only the map view. I'll add a drawSelectionOverview that runs right after drawOverview. It takes the rectangle from the drag (anchor and reached cells) when one is in progress, and otherwise from the active selection. It then maps the rectangle through overviewLayout's block size and first row and column, and reuses drawMarkFrame on the blocks' outer pixels, since a block can be two pixels wide. Rows get clamped to the rows the overview shows, and nothing is drawn if the block size is zero or no selected row falls in range. I'll make sure the two kinds of mark stay separate.

The test already makes a selection on dark and light terrain. It should then press Tab (scan code 0x0F) and write a "selection-overview" frame for each terrain. Next it runs a second pass so it is back in the map view before the copy/paste stamp step. The leftover pixels variable that was never used can go.